Children a couple has had vanish when the couple is left, and there is nowhere to keep them. Users want a family tree that holds children from both families across three generations. It should outlive either couple being forgotten and last until the program ends. The start screen and the family screens should open the tree in one shared window, and stopping the program should close it with everything else.

Today the registry builds one CoupleState per family in kFamilles from the seed and nothing else. forget() wipes a couple's children, and nothing outlives that. The couples now accept a callback to put a child in the tree. So the registry has to own a single TreeStore, built from the same graine_, and give each couple a lambda that calls ajouterEnfantDeLaFamille on it. The lambda captures a raw pointer rather than a reference to the unique_ptr. This is sound because the header declares tree_ before couples_, so the couples are destroyed first and never call into a dead store. Putting the tree inside CoupleState would tie it to one family and lose it on forget(), which is exactly what users don't want.

The registry also has to satisfy the new showTree() on Navigator, because the start screen's tree button and the family screen's ShowTree command both call it. For now its body stays empty; building the window is still to do. The window lives in a QPointer<QWidget>. endProgram() hides it and calls deleteLater alongside the screens, and the destructor deletes whatever is still alive before the screens. Tests should pin down a few things: children put in the tree survive forget(); the tree is still reachable through tree() afterwards; and ending or destroying the registry with a tree window open leaves no stray window and no double delete.